User controls can't yet be built from other controls, and the runtime lacks the services such a control relies on. It can't hold child controls that draw inside it and receive the user's clicks. It has no scale, Appearance, BackStyle or BorderStyle of its own. Its mouse and key events aren't routed to it. It can't save a property only when it differs from the default, can't read the container's font, and can't note that a property changed. A record-navigation data control with four buttons needs all of these to lay out, draw, respond and persist correctly.

Today the user-control base is thin. The property bag's writeProperty replaces or appends an entry by name, and readProperty falls back to a caller's default. UserControl::copyFrom copies the base control and then round-trips the derived state through a fresh bag. render only defers to Control::render and hides controls marked invisibleAtRunTime. There is no notion of child controls, no own surface, and no terminate override. The navigation data control I'm writing builds four NavButtons in its constructor and resizes them against scaleWidth(), so it needs every one of these pieces.

For the bag I'm adding an overload of writeProperty that takes a default. When the value matches the default, it drops any stored entry of that name rather than storing it, so a saved state holds only real departures from the defaults. The comparison needs care. Both variants are dereferenced first, since callers often hand in references. If either side is an object, both must be objects, and they count as equal when they are the same object or are FontObjects with equal fonts. That matters because ambientFont() returns a new FontObject each call, so identity alone would never match. Strings are compared exactly and only against strings, rather than through the generic compare(), which I'd rather not trust across types here. Everything else goes through compare() and counts as equal only when it yields zero.

The surface has a scale that starts at (0, 0). Its width and height are the control's, less one pixel of border on each side when BorderStyle is set, converted with pixelsToTwips and clamped at zero. Appearance, BackStyle and BorderStyle each accept 0 or 1 via checkPropertyRange. Changing BorderStyle changes the scale, so setBorderStyle calls placed() so the layout reacts, and it returns early when the value is unchanged. copyFrom must now carry these three fields too, since they live outside the bag.

addConstituent sets the part's host and keeps the parts in order. Hit-testing through constituentAt subtracts the border inset, walks the parts from last to first so the topmost wins, and skips invisible parts or parts with no rect. On a hit it rewrites x and y into the part's own coordinates. ownEvent claims the control's own mouse and key events and passes them to surfaceEvent. It declines GotFocus, LostFocus and Validate, which stay with the ordinary form path. render now draws a visible user control as a picture box with no text, a border when BorderStyle is nonzero and transparency when BackStyle is 0, and it renders each constituent as a child item. terminate clears each part's host pointer before dropping the list, so no part outlives its host with a dangling back pointer.

The header also needs changedProperties, propertyChanged, repaint with its counter, and the constituents accessor, plus the font_object include. I should check that Control declares constituentAt, setHost and hasRect as I'm using them, and that the RenderItem children are honoured by the renderer.

Tests should pin down the following:
- Writing a default removes an earlier stored value.
- Two distinct font objects with equal fonts count as the default.
- A string is never equal to a number.
- scaleWidth drops by two pixels' worth when the border is on.
- A click at the border edge is offset correctly and lands on the topmost overlapping visible part.
- GotFocus is not swallowed.
- After terminate the parts have no host.